Every window constructor (Form1, Form2, Form3) builds its controls the same long-winded way: create the widget with the window as parent, then set its object name on a separate line. The name has to match the control's entry in the window's design file, so these pairs repeat across all the forms. Form1 even has its own local lambda just for buttons. I want one shared, one-line way to create a named child control, used the same way in every form. Behaviour and names must stay exactly as they are.

Today Form3's constructor creates List1, List2, the two uxButtons_H instances, two QLabels and two ShapeWidgets. Each one is a `new X(this)` followed by `setObjectName` with the design name. The names matter because `launcher::ApplyWindowDesign` then reads ":/velmar/Form3.json" and, I assume, finds the controls by those names. A mistyped or forgotten name would quietly leave a control undesigned. Form1 and Form2 repeat the same pattern. Form1 already wraps it in a `makeButton` lambda, but only for uxButtons_H, which shows the need but doesn't help elsewhere.

I'll add a small template in the launcher namespace, `launcher::MakeNamed<T>(parent, name, extra...)`. It constructs T with the extra arguments followed by the parent, sets the object name, and returns the typed pointer. The trailing arguments are needed for ClickLabel in Form1, whose constructor takes the host before the parent. I prefer this to more per-form lambdas because it covers every widget type in one place, and to a macro because the return type stays T* for the follow-up calls (setSelectionMode, setWordWrap, setCursor). Where the helper is declared still needs a look; it has to be visible wherever ApplyWindowDesign is.

The order of creation must stay the same, since it probably affects default stacking before the design file applies. The names must stay identical, so I'll keep the calls in the same sequence. A test should create each form and check that every control is found under its expected object name with the right parent. It should also check that Form1's Label2 still receives the primary host.